The map parser decodes cells with a byte-to-code table that is filled on the first parse and then kept for the whole process. If the core's decoding changes later, every later parse silently uses the stale answers. Each parse should decode with the core's current mapping.

ParseMapDocument holds the result of CodesOfBytes in a function-local static, so the core is asked about the 256 byte values only once per process. The comment states the reason for the table: asking core/ once per cell would mean a call for each of the 5,400 cells. But the static caches more than that. Whatever the core reports on the first call is frozen for good. If the core's decoding can differ between parses, as it probably does when tests or settings swap it out, a later parse gives wrong codes and leaves nothing to show why.

I'm making the table a plain const local, so it is built at the start of each parse. That is 256 core calls per parse. It keeps most of the saving over 5,400 per-cell calls and never goes stale. I'm not keeping the static with some reset hook, because that adds state for callers to remember to clear, and the cost it would save is small. A 256-entry array on the stack is fine. The comment needs rewording to say "once a parse." A test should parse, change the core's decoding, parse again and check that the new codes appear. Results should also not depend on test order.